When a parameter file holds a device host name that is longer than its field, or a LoRa identifier or key that is too long or has characters that are not hexadecimal, the configuration dialog takes it back on OK without any complaint. The file keeps the value whole, but the device image would hold something else: the extra characters are dropped and a digit pair that is not hexadecimal becomes 0. The user never learns this. OK should refuse such values and show a message that names the field by its caption. Only the keys that the chosen activation method actually sends should be checked.

Controllo_Dati first looks at the DNS ranges when DNS is on, then works through the payload and LoRa checks: it requires an activation method and then checks the LNCHECK and Ethernet ranges. Nothing looks at the text fields themselves. The edits limit typing to row.max_length but load a longer stored value whole. That is intended, because nothing should be cut without the user seeing it. The catch is that nothing reports the value afterwards, so OK saves a host name or key that the image will truncate or turn to zero.

The field rules already exist on the row definitions in the panel catalogue, in max_length and hex, and so does the caption text. I don't want a second table of limits next to kProfibusChecks. I'll look up the RowDef for a parameter element by comparing its control with the control of the element in kParGenElements, which means including the profiles header. If an element has no row, there is nothing to check. A check then fails when a hex row holds a character that is not a hexadecimal digit, or when a row with a positive max_length holds more characters than that. That needs two new message texts, 1135 and 1136. They get the caption as their first placeholder, and the too-long message also gets the limit, both filled in through Fill_Texts. The CheckFailure names the element so the dialog can focus it.

Length has to be counted in characters and not bytes, because the image takes one byte per character of the host name. Counting every byte that is not a UTF-8 continuation byte does that without a full decoder. A name of 31 two-byte umlauts has to pass where the byte length would reject it. The hex test uses isxdigit on unsigned char, so lower case passes, while a blank, a dash or an "0x" prefix fails.

Order matters because the first failure wins. I put the host name first, before the DNS ranges. The keys come right after the activation method is known to be set, because keys_of depends on it, and before the LNCHECK and Ethernet ranges. For that I have to split the combined condition that now runs check_not_empty and check_ranges together. When the method equals kActivationMethods[1], which the tests show to be OTAA, only JoinEUI and the application key are checked. Otherwise JoinEUI, the device address and the two session keys are checked. The keys that are not used stay in the file unchecked, so a stale value doesn't block OK. An empty key still passes, since an empty string is all hex and within length.

On the widget side, rows that are hex-only but have no length limit also need the key filter, and moving the edit's maxLength cap puts the cursor at the end. The dialog code should therefore filter each insertion instead, and that is its own change. The test comparing messages can no longer exempt 497 by number. It should skip any text that has a placeholder.

The tests should pin down 31 versus 32 characters for the host name, the umlaut case, the host name winning over a bad DNS entry, a pasted EUI with dashes, lower-case hex passing, 17 digits failing, a blank inside the address, 36 characters for a session key, the "0x" prefix, keys winning over LNCHECK, and the keys kept but unchecked under each method. One test should also check the full message text and the element. In the dialog, OK on an over-long loaded name should keep the window open and leave the file unchanged.